When a chunk's kind-specific block in a stream ends early, ReadFromStream returns 0 but still overwrites that block's fields. ReservedInt on the reserved-int kinds and Width, Height, Components and FileName on the raw RGBA image kind end up with stale or undefined bytes. A short kind block should leave these fields exactly as they were.

Today both readers declare a local byte buffer, call ReadStream into it, and then decode every field from it whatever ReadStream returned. The image reader's buffer is not even initialized. So on a short read the fields take whatever the stack held, which can be a previous record's values. The header fields and payload are probably already protected by the generic path. Only these kind blocks decode blindly.

I'll seed the buffer with the current values before reading: PutI32 for each integer, and for the image a zero-filled buffer plus FileName copied with strnlen bounded to one less than its size, so a terminator remains. The decode after the read stays unconditional and, on failure, simply round-trips the old values. This depends on ReadStream leaving the buffer untouched when it comes up short, which I still need to confirm. If it writes the bytes it did get, an early return on !ok would be the right fix instead. I also need to check that FileName fits in the IMG_FILENAME slot. The test should do a full read first so the stack holds real record data, then read a block cut to 10 bytes into a chunk with distinct values. It should expect a return of 0 and every field unchanged, including ReservedInt for the wav and bmp kinds and the camera data.